When the program starts with its main window set to come up maximised, the child windows it opens at start-up don't come back where the user left them. The demo shows this. If I move its lists to the right of or below where the main window's normal size ends, then quit and restart, the lists are pulled back inside that smaller normal size. Every later restart saves those wrong positions. A restart into a maximised main window should put each start-up window at its saved place, and keep putting it there. A position that really lies out of sight should still fall back to the default.

The start-up child windows open before the main window is shown. At that point the main window is hidden but flagged `Qt::WindowMaximized`, so its `frameGeometry()` still reports the normal size; in the demo that is 867 × 867 pixels. `MainWindow::FitChildWindow` measures against that frame. If a child's top in twips exceeds the main height less 1750, it moves the child up to the main height less 2250. It does the same for the left edge, using 1750 and 2750. A list the user placed further right or lower in the maximised window therefore gets dragged inward, and the dragged position is what is saved on exit. `workArea` has the same blind spot. For a hidden area it activates the main window's layout and returns the area's `contentsRect` size, which is sized for the normal window, not the maximised one.

The fix belongs in the measurement, not in the fitting rule. I'll add one helper, `shownFrame`, that returns the frame a main window will have once it is shown. If the window is already visible, or isn't set to maximise, that is just `frameGeometry()`. Otherwise it is the available geometry of the screen at the frame's centre, falling back to the primary screen, and then to the frame itself if no screen exists. `FitChildWindow` then takes its width and height from this helper. `workArea` grows the hidden area's size by however much the shown frame exceeds the current frame, minus `PM_TitleBarHeight`, because the maximised frame includes a title bar that the child area does not get.

I could instead skip fitting while the main window is hidden. That would stop correcting positions that are genuinely off-screen, and the fitting exists precisely to catch those. I could also open the start-up windows only after the main window shows, but the comment on `workArea` says they open before it shows by design, and changing that ordering reaches much further than this bug. Computing the shown size up front keeps the current order and the current fitting rule.

There are edge cases. A window that is visible, or hidden but not maximised, must behave exactly as before; the early return in `shownFrame` and the zero-growth check in `workArea` give that. Multi-monitor setups pick the screen under the frame's centre, which is probably the screen Qt will maximise onto. Positions that still land out of sight after fitting must keep giving way to the default placement. That happens in restore code I haven't changed, so the test should confirm it still holds.

For the test I'll pull the demo seeding out of the existing first-start test into a small `seedDemo` helper so both tests can use it. The new test does the following:
- Starts maximised and places AISTargets right of and below the normal frame, and ARPATargets right of it, both inside the MDI viewport.
- Exits and checks that the stored Left/Top/Width/Height values are the pixels times 15.
- Restarts twice. Each time it expects a maximised window, unchanged geometries, `expectUsable()`, and unchanged stored values.

Running two restarts matters because a single round trip would miss a slow drift that only shows after re-saving.

Finally, the test writes AISTargets' left as −15000 and restarts. AISTargets should then come back at the default 100, 100, 3000, 6000 twips, while ARPATargets stays at its saved place. The program and shell have to be reset before each local `ProgramCore` goes out of scope.